Importing a segment list can exhaust the machine. A text file of nothing but line feeds turns every three lines into a grid row, so 16 MB of them takes well over a minute and gigabytes of memory. A workbook whose shared strings declare an entity and repeat it many times also costs gigabytes. Text imports should stop at 65,536 rows, as workbook imports do, and warn that only the first 65,536 rows came in. Such a workbook should be refused with a message naming the offending part, leaving the list as it was.

Today `Form13c::ImportSegments`, once it has found that the file exists, asks `isRegularFileWithin` for a regular file under `kMaxWorkbookBytes`, then hands a text file to `rain::readSegmentTextFile`, which reads every line. `placeTextLines` then builds grid rows from all of them. A workbook import already stops at 65,536 rows, but a text import has no such limit. A 16 MB file of bare line feeds is small enough to pass the size check, yet it becomes millions of lines and about a third as many rows, and the comment I am writing puts that at 89 s and 7.6 GB. The size check is the wrong guard here, because the cost comes from how many rows the bytes describe, not from how many bytes there are.

I want the text reader to stop where the workbook reader stops. Rejecting the file outright would lose the rows a user could still work with, and a bigger byte limit would still let a pathological file through. `readSegmentTextFile` gets an out-parameter that reports whether lines remain past those 65,536 rows. The form places what it got and then shows a warning: "文件未能全部导入：" followed by the native path and a line saying the file has more than `rain::kSegmentListMaxRows` rows and only the first were imported. A final line end after the last line read must not count as more. The reader's own tests cover that case, plus the cases of exactly three times 65,536 lines and one line over. The early `isRegularFileWithin` check goes from the form. Naming pipes, devices and folders probably moves into the sheet reader's failure path, and I still need to confirm that the text path keeps that behaviour, which the existing pipe and `/dev/null` test should show.

For the entity workbook, the rule is that the shared-strings part carries a DTD at all, so the message names "xl/sharedStrings.xml" and says a workbook should not contain a DTD. The test answers No to the keep-list question, expects exactly two messages, checks the title "Quillmere" and the full text of the second message, and checks that the list is unchanged.

For the text test, I write 16 MB of line feeds and go through the menu. The test expects a single warning, `tongji` showing 196608 lines, 65538 grid rows (65,536 plus the row appended after the last), and "65536-65537" in column 0 of row 65537. I also bound the time and memory. The new support header has `measureInChild`, which forks, but this import runs through a live window and a message-box stub in this process. So I measure in place with `getrusage` before and after, plus a `QElapsedTimer`. `ru_maxrss` is a peak, so the difference only catches growth beyond the earlier peak. That makes it a loose ceiling, which is enough to catch gigabytes.

The bounds are 10 s and 300 MB, multiplied by `kSanitizerSlowdown` and `kSanitizerMemoryGrowth` so the sanitizer build does not fail on a correct import. Printing the measured figures helps when tuning those bounds later.